The AVX-512 byte road in this file is wrapped in its own copy of the GCC 12 uninitialized-warning suppression. That is an inline push, the ignores with a Clang/GCC split, and a pop. Any other byte-road file needs the same block, and the copies can drift apart. I want one shared way to fence off byte-road code, so every such file silences the warning identically.

Right now, under `__x86_64__`, this file opens its AVX-512 section with `#pragma GCC diagnostic push`. It then ignores `-Wuninitialized`, and also `-Wmaybe-uninitialized` when not under Clang. It closes with a pop after `charactersBytes`. The reason is that GCC 12's intrinsics for byte permutes and quarter extracts build on a deliberately undefined operand, so its own warning fires at every use. That logic is not specific to this file. It belongs beside `ZORVA_BYTES_TARGET` in the shared header, which already owns the x86 byte-road definitions and `cpuHasByteRoad`.

The pragmas must be usable from a macro, so I define `ZORVA_BYTE_ROAD_BEGIN` and `ZORVA_BYTE_ROAD_END` with `_Pragma`. The Clang/GCC split moves into two definitions of BEGIN, because Clang would not recognise `-Wmaybe-uninitialized`. The push and pop still have to pair inside the `#if defined(__x86_64__)` branch, ahead of the `#else` stubs. Other byte-road files probably carry similar blocks and should switch too; that needs a look. The check is a build of this file with GCC 12 and with Clang under warnings-as-errors: it should stay clean, and nothing after END should lose its diagnostics.